The account list and the account search grid build and run their own SQL statements inside the GUI. Windows should only display what the core reads. When reading the account list fails, the list should come up empty and the error text should be kept so the window can report it.

Today AccountListModel derives from QSqlQueryModel. Its refresh() takes a query from the Database, prepares accountListStatement, binds the filter values and executes. It then fetches every row itself. When there is no open database it calls clear(). If exec fails, nothing is recorded, so the window cannot tell an empty result from a broken read. AccountSearchGrid repeats the same prepare, bind and fetch loop with QSqlQueryModel. So window code holds statement handling that belongs in the core.

I'll base the model on the store's QueryListModel. The statement then runs through showAccountList in the shell's query code, which hands the statement and binds to the list's show() and fills an error string. The model keeps that string as readError_ and exposes it through readError(). The string is cleared at the start of every refresh, so a stale failure never lingers. With no database the model calls showNothing(). The search grid moves over to showAccountSearch in the same way.

I prefer moving the statement out over just wrapping the existing loop, because an include rule can then enforce that the listed gui folders include no QSql statement classes. flags() must chain to QueryListModel so dragging rows still works. Tests should pin down three things: an empty list plus a set readError when the read fails, a cleared error after a later good read, and the include check flagging any QSql statement-class header under the listed gui folders.